When a table is being read in the data window, the "正在读取… 已读 …" progress dialog with its 停止 button does not reliably appear over the middle of the data window that started the read. It should be centred on that window, so the user sees which window is busy and finds the stop button where they are already looking.

The long-read test currently builds the frmData window but never shows it. It uses whileShowing to catch the progress dialog once its label contains "已读", records the label, finds the 停止 button and presses it. It then checks that no rows, no source and no sum remain. Nothing checks where the dialog appears. Probably the dialog has no parent, or is not positioned against the window that reads, so it lands wherever the platform puts a new top-level dialog. The fix itself belongs in the code that builds the progress dialog, which still needs a look. The dialog should take the frmData window as its parent, or be moved over that window's geometry before it shows.

To pin this down, the test has to show the window at a known, off-centre spot. It moves it to 150,120, shows it and waits for it to be exposed, so that geometry means something. Inside the callback it records d.geometry().center(). Afterwards it compares that with w.geometry().center(). I allow a Manhattan distance of up to 4 pixels, because integer rounding of odd sizes can shift the centre slightly. The failure message prints the dialog's centre coordinates. The existing checks stay as they are. Showing the window should not change the reading or stopping behaviour, but it is worth confirming that the combo box still lists only "t".